The document-number counters are judged by two different rules. Reading a counter accepts anything that converts to a number, such as a text "12" or a real 5.0, and reports what it cannot convert as an unexpected procedure error (3000) in GetDocumentNumber. Raising a counter checks only that the stored value is an integer, so a negative value or one above the 32-bit maximum is still incremented. Both paths should accept only a stored whole number from 0 to that maximum. Anything else should be reported with message 57004, the same way an unset counter is reported, because it is just as unknown and is fixed the same way.

Today `get` reads the counter field of the first DocNumber row as a bare QVariant. A null gives `failure(UnsetText)`. Otherwise it calls `toLongLong(&ok)` and checks the range against `Largest`. Anything that converts passes, whatever the engine stored. A failed conversion or an out-of-range value produces a Critical message built from 57006, with "[3000] " plus the 57004 text, the step and "GetDocumentNumber". That dresses up bad data as an engine fault. `setOnce`, on the raise path, asks `typeof` of the field. It refuses null with `UnsetText` and any non-"integer" type with 57004. It never checks the range, so a negative integer or one beyond `Largest` gets the `+ 1` update.

The cause is that each function carries its own notion of a good counter, and `get` bases its notion on Qt's lenient conversion rather than on what is stored. Fixing only the range in `setOnce`, or only the message in `get`, would leave the two still disagreeing. I want one reading helper and one judging helper that both paths use. The reader returns the stored engine type and the value of the first row's field. The judge returns the counter only when the type is "integer" and the value lies from 0 to `Largest`. The type has to come from the engine, through `typeof`. Relying on the QVariant's own type, or on `toLongLong`, would again let text and reals through.

The message matters too. A counter holding text, a real, a blob, a negative number or an oversized one is as unusable as a NULL, and the remedy is the same: someone sets it. So I report it through the same `failure` path as the unset case, using 57004, under a named constant next to `UnsetText`. Then I drop the hand-built 57006/3000 procedure message from `get`. Real engine errors still go through `procedureMessage` in the catch blocks, which stay as they are.

In `get` both places that read the field are replaced by the reader: the plain read when a row exists, and the read inside the transaction after inserting the default row. The check after them becomes: type "null" gives the unset failure, a rejected counter gives the new failure, and anything else returns `qint32` of the value. In `setOnce` the raise branch uses the same reader and judge in place of its own `typeof` query. The ordering stays: null first, then everything else the judge rejects.

Some edge cases change their answers. A real such as 5.0 and a numeric text used to read as a number and now are refused. A negative integer used to be raised by one and now is refused. Zero and `Largest` itself still pass the judge. The reader makes two scalar queries against the same first row. That keeps using the existing `scalar` call, which returns one value.

Tests should pin both paths for each stored kind: NULL gives the 57011 text. A real, a text, a blob, -1 and `Largest + 1` each give the 57004 text, with no "[3000]" or procedure name in it, and raising leaves the stored value untouched in those cases. 0 and `Largest` read back exactly. Reading a whole-number real or a numeric text must fail, not return a number.